Passing a whole text style to a Label through setFontDefinition does not render it faithfully. The style's shadow should become the label's own shadow, with its offset kept. The style's font size and fill colour should stay as given, even if setTextColor is called later. The label should also stop re-rendering its text texture on every frame once the definition is applied.

The test describes what setFontDefinition should do. The shadow settings in the given TextStyle move onto the label: isShadowEnabled becomes true and getShadowOffset returns the style's offset. The definition the label keeps afterwards has its shadow turned off, probably so the shadow is drawn by the label's own shadow child and not baked into the text texture too. The stored definition should be treated as fixed. Its fontSize and fillColor must come back unchanged after a later setTextColor call. Today the text colour probably overwrites the definition's fill colour, or differs from it, so every update sees a mismatch and rebuilds the text sprite each frame. I will need to check how the update path compares colours and which flag marks the content dirty, and then stop setTextColor from touching a fixed definition.

The test builds a style with a shadow and applies it. It then sets a red text colour, changes the string to force a rebuild, and runs one frame. At that point it checks the stored definition, that exactly two children exist (text and shadow), and that a second frame leaves the text sprite id unchanged. That last check is what shows the per-frame re-render is gone.